Colours across the app are hard-coded as raw RGB triples in each view and cell. The same near-white strip background, dark grey title text and mid-grey detail text are repeated, with slightly different local names, in many places. BindingPhoneCell is one of these. Every screen should draw its colours from a single shared palette, so the look stays consistent and can be changed in one place.

BindingPhoneCell sets its own background and its contentView background to QColor(252, 252, 252). It colours m_titleLab with QColor(67, 67, 67) and m_detailLab with QColor(128, 128, 128). These same values turn up elsewhere under ad-hoc names. StarDetailView has kStripFill and kHeadBorder for 252, kNameText for 67 and kCountText for 128. ModifyPswViewController has kTextColor and kLinkColor. I'm moving those screens onto the shared core/style/Palette names, so this cell should use them as well. Otherwise it keeps its own literal copy of the strip and text colours.

The mapping follows what the other screens use. 252 grey becomes Palette::kStripBackground, title text becomes Palette::kRowTitleText, and the 128 grey becomes Palette::kFieldText. I'm mapping by RGB value and not by the old local names. The detail label isn't really a "field", but it is the same shade, and splitting palette entries by role would bring back the duplication. The file needs the Palette header included, and I still need to check where its includes are.

The separator and arrow don't change. The separator's colour is set further down, and I should check whether it also hard-codes a value that belongs in the palette. Rendering should stay pixel-identical, so a test only needs to confirm that the three palette constants hold exactly 252/252/252, 67/67/67 and 128/128/128.